Loading or saving an XML document quietly reads and writes through the process-wide default environment when the caller passes none. A caller that meant to use its own environment can forget and go unnoticed. Every call site should name the environment it reads or writes through.

Right now `Document::Load` and `Document::Save` take `Env& env = Env::Default()`. The `Exportar` path already holds an `env`, but it calls `Document::Load(documento)` and `Lists::Read(documento, kSeleccionesLeidas)` without it, so that read goes through the default instead. The default argument is what lets this slip through. Dropping the default on `Load` and `Save` turns every such call into a compile error, which finds all of them. Keeping the default and auditing by hand would leave the same trap open for future callers. `Lists::Read` probably needs the same treatment, since its callers now pass an env too. The declarations around the streaming save should also get a look.

In production code the fix is to pass the `env` the caller already has. Tests, the fuzzer and the command tests have no environment of their own, so they pass `puentia::Env::Default()` explicitly. That keeps their behaviour the same. In the workspace test the `Load` call grows past the usual wrapping width, which is fine. What a test should pin down is that `Exportar` reads the document through the env it is given, not the default.